The reader simulator cannot act like a real reader that needs a moment after each reply. A host that sends its next request too soon should see it ignored, or get a "failed" status. Both behaviours should be available as fault rules, explained in --help.

The simulator's faults today spoil a reply to a chosen command at its Nth occurrence. None of them depends on timing, that is, on how soon a request follows the last byte the reader sent. So I am adding two kinds, rest and busy. Each takes an optional time, with a default of 40 ms and a minimum of 1. Rest ignores a request that arrives within that time, and busy answers it at once with status 01. Only those too-soon requests count towards @N and xTIMES. A request arriving before anything has been sent is never too soon. The parser must refuse rest=0 and any bytes, and formatting must give the same text back.

The help text needs entries for both kinds. The sentence listing which faults stop the command from being carried out must include them. The --baud note should say when paced replies start. In this CLI test I add "rest[=MS]" and "busy[=MS]" to the words --help must contain, so the new usage lines stay documented.